The test asserting that a failed query raises the caller's user text covers Rows, FirstColumn and QueryCount only against the ordinary connection. RowsJson's version of that check sits apart in the row-reading tests. We want one test that checks all four helpers against both the ordinary connection and a host without the row reader, so every read path is known to report failure the same way.

Right now SqlToolkit.QueriesRaiseTheirUserText loops over Rows, FirstColumn and QueryCount on db_. For each one it expects a StoreError with UserText "读取失败。" and EngineText "no such table: nope". RowsJson's failure is checked separately in RowReading.AFailedQueryRaisesTheCallersText. That test runs on db_ and on a PlainConnection, a wrapper that forwards only the IDBMechanism calls, so it sees a host that lacks the row reader and reads rows through a dataset. The failure contract therefore lives in two places. It also means the older helpers are never tested on the plain host.

I want one test to own the contract. I'll move the RowsJson case into the toolkit test and add an outer loop over db_ and a PlainConnection built around it. This needs PlainConnection to be reachable from the toolkit test, so the class leaves the row-reading test file and probably goes into a shared test header such as store_env.h, which I still need to check. The row-reading file keeps its test of callback exceptions and gains a comment that points to the toolkit test for the failure case. The test should confirm that both the user text and the engine text come through unchanged on either host and for every helper. It should also fail outright if no exception is thrown.